The OFX side of the command-line renderer still describes plug-in parameters as After Effects parameter records. It uses the AE numeric type codes, a UI-flag bit for "disabled", angles stored as 16.16 fixed-point degrees and popups numbered from 1. Every file that touches parameters repeats those constants and conversions, and OFX angles lose precision on the way through. Each rendered band is also copied into and out of temporary buffers. Parameters should be described in plain, host-neutral terms: a kind, real degrees and zero-based choices. Pixels should go straight between the image and the host's frame.

Today `Declared` turns an OFX parameter into an `aehost::DeclaredParam`, which is the After Effects host's record. So this file, the parameter listing and the option parser each keep their own copies of `kAngleType = 3`, `kPopupType = 7`, `kFloatSliderType = 10` and, in two of them, `kDisabledFlag = 1 << 5`. The values are stored in AE form. An angle is `lround(degrees * 65536.0)` and goes back as `angle_value / 65536.0` in `SetValues`. A popup is `integer + 1` going in and `popup_value - 1` going out. Nothing in the OFX path needs these encodings. They only add rounding to angles and off-by-one bookkeeping, and they tie OFX code to AE types.

I want one parameter description that isn't tied to either host. It has a kind (Angle, Slider, Popup), a `starts_disabled` bool, a double `value` and `default_value` shared by angles and sliders, and a zero-based `choice`/`default_choice` with the count taken from `choices.size()`. Then `SetValues` has only two cases: a popup calls `set_choice` with `choice`, and everything else calls `set_value` with `value`. I could keep `DeclaredParam` and centralise the constants instead. But the fixed-point angle and the 1-based popup would still leak into every consumer, so I'd rather the neutral type be the common currency. Any conversion to or from AE records then belongs in the AE host code, which still needs checking.

Other files have to follow. The listing prints `default_choice + 1` because users count menu items from 1. It reads `choices.size()` instead of `num_choices`, and it needs some field for kinds it doesn't know so its fallback line still prints a type. The option parser subtracts 1 from a numbered popup answer, and a named answer maps straight to its index. For angles the old check was that the scaled value fits in `INT32`. The new check should keep the same "-32768..32767 degrees" wording, so the bounds must match that text. The upper bound needs to be exclusive, because the old fixed-point range ends just short of 32768 degrees. The effect-values test needs rewriting in the new terms, with defaults like 45 degrees and choice index 2.

The pixel side has its own waste. `Fill` builds a `std::vector` of channels for the whole band and hands it to `frame.set_channels`. `Store` pulls `frame.channels<T>()` into another vector and copies it out. That is two extra full-band copies per render, and it quietly assumes the frame is one contiguous run of RGBA. I'll write row by row through `frame.pixel(0, r)`, using `first + r * width` as the source row. That drops the temporaries and respects whatever row layout the frame has. `Store` now needs a row count, because it can no longer infer one from a vector's size, so `RenderRowsOfx` passes `bottom - top`.

Per depth: 32-bit is a plain `copy_n` of `width * 4` floats. For 16-bit, I'll split on `full16` outside the inner loop. Full-range data copies as it is, and otherwise `ToShort`/`FromShort` rescale between the image's 0..32768 and the host's 0..65535. For 8-bit and 16-bit output, the AE pixel structs are ordered alpha, red, green, blue. So building them from RGBA channels means `{c[3], c[0], c[1], c[2]}`, which is easy to get wrong.

Tests should pin down several things. Options change only the parameters given, and the rest keep their declared defaults. A popup keyword like "debug" lands on zero-based choice 3. An angle default reads back exactly as 45.0. Slider values pass through unchanged. A round trip through `Fill` and `Store` at each depth, including non-full 16-bit, should return the original pixels. That catches channel-order and row-offset mistakes, ideally with a band that doesn't start at row 0.